Every window search currently sets up fresh band buffers for each row part it scans, and again for the fallback whole-lattice scan. A caller that runs many searches in a row pays that allocation each time. Searches should be able to reuse band memory that the caller hands in through the search setup, and they should still work when no such memory is given.

At present ScanInRowParts takes only the lattice and a scan callback. The callback is called with a part of the lattice, and GlobalBandScan, and probably LocalBandScan too, declares its own LatticeBand<Sum> locally, so each part and each search gets new buffers. The fix is to give ScanInRowParts the setup. It then picks the setup's Scratch when that is non-null, or a BandScratch local to the call otherwise. It reserves one part's bands up front and as many as there are parts before splitting, and it hands scratch.Part(part) to each part. The fallback whole scan uses Part(0). The scans then take their sums by reference from bands.Of<Sum>()[0] and no longer own them. Passing PartBands explicitly is better than having each scan reach into setup.Scratch, because the partitioning decides which part owns which bands, and two threads must never share a band.

The Reserve(parts) call sits inside the try, so if it throws bad_alloc we fall through to the single scan, which already has Part(0) reserved. Every caller of ScanInRowParts has to change: this search and the sister search that uses SiteWindows, for both Sum widths. A test should check that results are identical with and without a setup scratch, and across repeated searches that reuse one scratch with different sizes, since Reset must fully reinitialise a reused band.